When a solver is destroyed, its bound values go back to the elements' older own values, and the solved state is lost. Potentials, currents, taps and similar values should instead keep the solver's last solution. A later solver, or a plain element read, then starts from that result rather than from stale values.

Today, destroying the solver unbinds each variable and leaves the element's own value where it was. After a Newton solve, x reads its start value again, a switch's currents drop back to their own values, and a later solver gathers those stale values. The behaviour I want is for a variable to take the solver's value into its own value when it leaves. Parameters are inputs and should still just be released. Only variables need this. The keep step must do nothing if the variable is bound into some other storage, because a later solver can still own it.

In the single-phase ShuntLine test, the general path after the solver is gone previously relied on b's node holding v2. Now the node keeps v1 from the solver. So the test should assert that the node holds v1, then set the potential back to v2 before checking that forward_step measures 5.0 and writes v1.